The host code still uses cryptic, run-together names such as inuse, gamerunning, roundnum, numrounds, hostname and a bare seat number 1 for the host. They are hard to read next to the camel-case names elsewhere. Rename them to readable camel case without changing behaviour.

describeTable builds a net::TableStatus for discovery replies. It counts occupied seats as players or spectators using seats.inuse and net::isPlayerSeat. It reports round and rounds only while flow.gamerunning() is true, and zero otherwise. It fills in the version text and takes the host name from seat 1 when that seat is in use. The logic is fine; only the names are the problem. The rename across SeatTable, RoundFlow and TableStatus gives inUse, gameRunning, roundNumber, roundCount and hostName, and this function has to follow those new spellings.

The literal 1 for the hosting seat is a magic number. I'll use net::kHostingSeat instead, which I expect to equal 1. That needs a quick check, so the status still reads the same seat. Everything else stays as it is, including the Latin-1 decoding of names and the zero round fields when no game runs. Any other callers of the old accessors need a look too. A test should pin down that a running game reports roundNumber and roundCount, and that an idle table reports zero for both. It should also check that hostName comes from the hosting seat only when that seat is occupied, and that players and spectators are counted separately.